Several effects each keep a private copy of the same small helpers: the four-character code builder, the "treat NaN or infinity as silence" input cleaner, and the clamp that keeps output within float range. The copies have already drifted apart. This effect should use one shared version so every plugin builds codes and guards samples identically.

Right now this file defines its own `FourCC`, which shifts plain `char` values. That is unlike the stricter copy elsewhere, which goes through `unsigned char` and `unsigned` before shifting. The file also defines `kFloatLimit` from `<limits>`, a one-line `CleanSample` that maps non-finite input to 0.0 and clamps finite input to ±float max, and an inline `std::clamp` on `gain * shelved` in `ProcessDoubleReplacing`. Korvaline and the benchmark carry near-identical copies. Fixing each copy in place would let them drift again, so I'm moving all three ideas into the shared `framework/codes_and_samples.h` header. Here that means dropping the local definitions and including the header. The existing `FourCC` and `CleanSample` call sites stay as they are, and the output clamp becomes `HoldToFloatRange(gain * shelved)`. `<limits>` goes. I keep `<algorithm>` because other code in the file may still use `std::clamp`; I'll check that.

A test should pin down three things. First, `FourCC` gives the same values as before for the plain-ASCII codes in use. Second, `CleanSample` turns NaN and ±infinity into 0 and holds huge finite values at ±float max. Third, `HoldToFloatRange` keeps full-gain, full-scale output finite once it is narrowed to float.